The same small ASCII text helpers are written out again and again: case-insensitive comparison of header names, trimming spaces and tabs, parsing unsigned decimals with an overflow check, and lowercasing. Copies live in the HTTP client, the download retry and HTML sniffing code, the URL parser and the test HTTP server. The HTTP client also keeps its own check for whether a URL points at loopback, although that is a question about URLs. I want one shared implementation of each, so that header handling, Content-Length and Retry-After parsing, and proxy bypass for local hosts behave the same everywhere and cannot drift apart.

The HTTP client file carries private helpers in its anonymous namespace. `ascii_iequal` folds only A–Z before comparing. `trim_blanks` strips spaces and tabs from both ends. `all_digits` requires a non-empty run of 0–9. `parse_decimal` builds a `uint64_t` and returns nullopt when the next digit would overflow. Outside the anonymous namespace there is also `is_loopback`. It accepts "localhost", "[::1]" and anything ending in ".localhost" that is longer than the suffix. It also accepts a host made of exactly four all-digit dot-separated labels whose first label is "127". `Transfer::configure` uses it to go direct instead of through the proxy.

The download code, the URL parser and the test server each carry their own copies of this logic, with small differences in style. `retry_after` repeats the overflow check inline. `is_html` lowercases with `std::tolower`. The URL parser has `ascii_lower` and `equals_ignoring_case`. The test server has `iequal` and `trim`. Nothing is broken today, but every copy is a chance for one caller to trim differently or accept a different digit string. I am gathering them into one `ascii` namespace in the support directory: `iequal`, `trim_blanks`, `all_digits`, `parse_decimal`, `to_lower`, and a visible-header-value check for Retry-After. Each call site then uses the shared version.

I am keeping these helpers ASCII-only rather than moving everyone to `<cctype>`. `std::tolower` depends on the locale, while header names and URL schemes are defined in ASCII terms. The shared `iequal` and `to_lower` must fold exactly A–Z and leave every other byte alone, as the local copies do. `parse_decimal` gets an explicit digit-count argument. Both Content-Length and Retry-After pass `kAnyDigitCount`, which I take to mean no length limit, so both keep their current behaviour. An empty string and an overflowing value must still give nullopt. Content-Length still rejects a missing header or more than one value before parsing. `Headers::parse` has already trimmed the value, so surrounding blanks are not an issue there.

The loopback check belongs with `url::Url`, so it moves to the URL module as `is_loopback_or_localhost_domain`. The proxy decision in `configure` then asks the URL rather than the HTTP layer. The rules carry over unchanged: the two fixed names, the ".localhost" suffix, and four numeric labels starting with 127. That relies on the parser writing every IPv4 host as dotted decimal, so something like "127.example" still does not count. `is_loopback` was probably declared in the client's header. That declaration, and any other callers or tests that use it under the old name, still need a look.

Beyond the call sites, the new header and source must be added to the build. The rename from `ascii` to `out` inside `domain_to_ascii` avoids clashing with the new namespace name. The `<cctype>` include in the download code can go once `std::tolower` is no longer used there.

Tests should pin the shared helpers directly and keep the callers honest. For `iequal`, cover mixed case, unequal lengths, and bytes outside A–Z. For `trim_blanks`, cover tabs and spaces at both ends and an all-blank string. `parse_decimal` needs empty input, a non-digit, the largest `uint64_t`, and one past it. For loopback, cover "localhost", "a.localhost", ".localhost" alone, "[::1]", "127.0.0.1", "127.example" and "10.0.0.1". Retry-After needs a leading "+", an overflowing number, and a control character. Header lookup should stay case-insensitive, and redirects should still strip Authorization and Cookie in any case.